The explorer's animation tests never let the window's animation timer fire. They call the tick handler by hand, so nothing proves that a real timeout draws a frame. They also never check that the first frame is built from what the explorer's fields hold: a typed right flange, the current zoom and the far-side colour. The explorer's animation and per-side handling are being reorganised, so these tests need to pin that behaviour down. They should also check that stopping and restarting continues the sequence. The counter-wrapping rules should be tested with the animation's stepping rather than through the window.

Right now the test TheAnimationStepsThroughItsFramesAndContinuesAfterAStop clicks Command1, checks that AnimationTimer is active at 50 ms, and then calls AnimationTimer_Timer three times directly. It compares each lastDrawn() frame against a table of spokes, crosses, right flange and right hole. The real QTimer only appears in the isActive and interval checks. Nothing connects a real timeout to a drawn frame, and the frames are never checked against anything typed into the explorer. In that table the first frame's right flange of 45 is the same as the left flange, so it cannot tell a field value from a coincidence.

I am moving the explorer's per-side values and the wheel it draws into shared helpers: a side table, and a wheel built from the fields at the current zoom. The animation state is also moving out of the window's header. That is exactly the kind of rework where the first frame could quietly stop reading the fields. So I want one test that starts a run through the UI and lets the actual timer tick once. Before starting, it types 52 into txt_flange_dia2 and clicks the picture so the zoom is 2. To stop after one frame without racing the 50 ms interval, I connect my own slot to AnimationTimer's timeout after the window has connected its handler. Qt calls slots in connection order, so the window draws first, then my slot counts the tick and stops the timer. QTRY_COMPARE on the counter waits for that single tick.

The frame should then be 36 spokes with both crosses 0. The left flange should be 45, the right flange 52 from the field, the right hole 2.6 and the rim 600, with zoom 2 and the right side in farColour(). The animation's own state should then hold the next frame: 40 spokes, crosses 1 and 16, a right flange of 55 (the typed 52 plus the step) and a hole near 3.6. I check the hole with a tolerance because it is built by repeated addition.

The stop-and-continue test stays, but it only needs enough ticks to establish a position. Two direct ticks put lastDrawn() at 40 spokes, which I assert before going on. I make that assertion fatal, because the later values depend on it. Clicking Command1 again still has to stop the timer and redraw the fields' own pattern. After reopening and restarting, one tick should give 44 spokes with crosses 2 and 15, not the 48, 3 and 14 that three earlier ticks produced. The last check stays the same: Draw Wheel stops the timer.

TheAnimationWrapsItsCountsAndSizes only drives AnimationTimer_Timer to test the stepping arithmetic. That covers the spoke count wrapping from 148 to 16, the crosses wrapping, and the right flange and hole falling back to the left flange and the hole field. It belongs beside the animation state, now that the state has its own header, so I take it out of the explorer suite. I still need to make sure an equivalent test exists with the animation code, or the wrap rules lose their coverage.

The main risks are the timer test flaking and a second tick slipping in. Stopping inside the same timeout dispatch rules out the second tick. A static animation state that leaks between tests could skew the expected 36 first frame, so I will check how the fixture resets animation() between cases.